When a sync pass downloads an alert that falls due before the clock's next tick, the alert is not raised on time. The pass may then sit waiting on the network, which delays it further. An alert that arrives online should fire when it falls due.

Today the main window has a timerAlertDue that is probably armed from the clock tick. Sync2Alerts_Notifications_Contacts_Groups_Types_etc pulls alerts and other PIM data, then goes straight to Sync2Finish. Nothing tells the main window that new alerts came down. An alert due in the gap before the next tick waits for that tick, and the sync pass can block on the network after this point. I want to arm the due timer right after the downloads and before Sync2Finish. That way the main window reschedules for whatever alert is now earliest.

The sync code runs off the main thread, so it can't reach the form directly. I'll add an ArmAlertDueTimer entry to MainWindowHooks. It follows the pattern of the other hooks: a function pointer that stays null until InstallHooks sets it and that RemoveHooks clears. The call site checks for null, because the window may not exist. I'll call it only when the pass is online, since an offline pass probably brought nothing new. The hook lambda asks Main() for the form and calls form->ArmAlertDueTimer(), which I still need to check on the form side.

The new field goes between ArmHintTimer and ShowApplication. The table walker in PrintOnlineTables and the WindowCallsTest recorder list both follow field order, so each needs a matching entry at that spot. The test must show that a call from a worker runs on the main loop.